Hashing short values with BLAKE3 is slower than it should be. The single-chunk path pays for variable-length byte copies on every block. For the common 32-byte digest it also runs the extended-output loop, even though the normal compression already yields those bytes. This sits on a hot path for short keys and names, so the aim is to make it faster without changing any digest.

Today `copy_joined` moves the bytes of head || tail into the block buffer with two `memcpy` calls whose lengths are only known at run time. `n` never exceeds one block, so the copy is always short, and a general `memcpy` call costs more than the work it does. I plan to route both copies through the shared short-copy helper from `model/short_bytes.h`, which other callers are adopting too. I'm also noting in the comment that `n` is at most one block, since that is the assumption the helper relies on. The helper probably has to handle a length of zero, because `tail.size()` can be zero in `ScalarDigestCache::digest`, which now calls it without the old `!tail.empty()` check. That needs checking.

In `shredder_blake3_one_chunk`, every `out_len` goes through the `blake3_compress_xof` loop with a 64-byte scratch buffer. When `out_len == BLAKE3_OUT_LEN`, the root output at counter 0 begins with exactly the chaining value that `blake3_compress_in_place` leaves in `cv`. So I can compress in place with the same block, length, counter and flags, write the result with `store_cv_words`, and return. Other lengths keep the XOF loop. Tests should check that 32-byte output matches the XOF result. They should cover head/tail splits on both sides of a block boundary, an empty tail, single-block and multi-block inputs, and other output lengths.